The height selector's label can show the wrong level. Several room commands lower the room under the selector: adding a lower room, Delete, lowering the height in Properties, picking another room from the list or by a click in the drawing, and Open and New. The drawing then clamps the edit level, but the label still shows the old level. The label must always show the level that the next click paints with. A room as high as before must keep its level.

Today the level is kept inside the room in two places. FormKeyDown clamps Scene->EditLevel against TopEditLevel and then sets Label1. Panel1MouseDown clamps it before painting and fixes the label when the level changes. The drawing also clamps the selector when it renders a lower room. Probably through Scene->Render, since the comment says "the drawing keeps the selector inside the room". Nothing there touches Label1, so after Delete, Properties, a list switch, a room switch by click, or Open/New, the caption goes stale until the next key press or click.

Patching each command would scatter the same clamp across many handlers. Instead I put a single TForm1::KeepHeightSelectorInRoom on the form. It works out the top level from Project.CurrentRoom, which is height minus one, or 0 when there is no valid room. It clamps EditLevel to that and sets the caption only when the text differs. DrawSceneCallback calls it after Scene->Render, so every redraw brings the label in line. FormKeyDown and Panel1MouseDown call it too, because a room that has not been drawn clamps nothing. The free helper TopEditLevel goes. Clamping to the room's top means a room of the same or greater height keeps the level.

The tests should pin the label and EditLevel together after each command. Adding a lower room should clamp, and adding a higher one should keep the level. Delete should clamp to the remaining room, and Properties with a lower height should clamp. Switching to a lower room in the list should clamp, while switching back up should keep the clamped value. A click switch should paint at the shown level, and Open and New should return the selector to 1.